Editing a tour cannot be taken back. A slipped drag, a wrong deletion, an accidental Clear Tour or a mistyped remark means redoing the work by hand. I want Undo and Redo for every kind of tour edit: adding, moving, inserting and deleting points, deleting the last point, clearing the tour, and changing remarks. The menu items should name the step they would undo or redo, and be greyed out when there is nothing to do. After an undo or redo the map should show the tour again. Undoing back to the last save should count as saved. Starting a new tour should forget the history.

Today the editor changes the current tour in place and nothing records the step. The menu interface, MenuStates, can only enable, disable and query items by id. It has no way to change an item's label, so a "Undo Move Point" style label cannot be shown. The unsaved-tour flag only ever moves toward unsaved. Once a tour is edited, only a save clears it; going back by hand does not.

The interface needs a setMenuText(id, text) next to setMenuEnabled. Every implementation must then gain it: the real menu bar, and the Menus fake in this test, which will record labels in a texts map. kUndo and kRedo need handlers in the command layer. The editor's edit paths must report each finished step with a name: "Add Point", "Move Point", "Insert Point", "Delete Point", "Delete Last Point", "Clear Tour" and "Remarks". The remarks-applied path and the clear command probably report their own steps. I still need to check every place the editor changes points, so none slips past the history.

Each edit type could get its own inverse operation. I would rather record the tour's state before and after each step, taking in both its points and its remarks. Inverses for insert-before or delete-this are easy to get subtly wrong once indices shift. A state snapshot keeps undo and redo symmetric, and it keeps remarks aligned with the points, which the test checks by comparing the remark count to the point count. The history records where the saved state sits, so unsaved means "not at the saved position". That makes undoing back to a save clean, and undoing past it dirty again.

There are several edge cases. An action that changes nothing, such as deleting where no point sits, must not push a step. A new edit after an undo drops the redo branch. Undoing everything leaves nothing to save, and the label falls back to plain "Undo", disabled. If the points move onto another map, or the user moves to the next map first, undo and redo must bring up a map that shows them. The expected pixels then follow that map's offset: East starts 200 pixels further east. Clear Tour takes the tour out of the view, and redoing it must do the same again. After that redo the undo item still offers "Undo Clear Tour". Saving and reopening from the tours page must keep the history tied to the same tour. New Tour, with the unsaved prompt answered No, must clear both stacks.

The test should be table-driven: one row per scenario. Each row starts from points on West and runs a sequence of actions. It then checks whether the tour is still current, the point pixels within a small tolerance, the remark count and, where relevant, the first remark. It also checks the map name, both menu labels, the enabled states worked out from the labels, and the unsaved flag.

I will build the actions from the editor's mouse and popup entry points, so the history is exercised through the same paths users take. I will not call the history directly.